Every benchmark executable carries its own copy of the same main function: it wakes the image readers, runs Google Benchmark, and calms the readers down at the end. Each one also times things with hand-written steady_clock arithmetic, and several repeat the same loop that alternates a measured run with a baseline run and then reports a ratio. The copies drift apart easily. One fix then has to be made in every file. I want the video-frame benchmark and its siblings to use one shared home for this boilerplate, with the same measurements and counters reported as before.

Right now BM_VideoFrame warms up by calling VIDEO_SHOW::Run once with video and once without. Run times kRun frames with std::chrono::steady_clock and returns seconds. The benchmark loop then calls Run(true) and Run(false) on each iteration, adds both to running totals, and sets the manual iteration time to the video run divided by kRun. At the end it sets ratio_to_back_buffer to video over plain, or to 0 when plain is not positive. The file ends with a main that calls WakeUpAll, then the benchmark init/report/run/shutdown sequence, then CalmDownAll. The pointer-pass, paint-stroke and texture benchmarks have the same main, and the first two have a near-identical alternating loop.

I'm moving all of this into a shared BenchSupport.h. It has a CLOCK alias, SecondsSince, an AlternateRuns helper that takes two lambdas returning seconds and gives back TOTALS, and an ORVANTA_BENCH_MAIN_AWAKE() macro that replaces main. This file then drops its chrono and Wakeup.h includes. The two lambdas divide Run's result by kRun. Because of that, the iteration time stays seconds per video frame, as before. The totals also become per frame rather than per run. The ratio is unchanged, since both sides are divided by the same kRun. I keep the explicit baseline > 0.0 guard so the counter still reports 0 rather than dividing by zero. The pointer and paint benchmarks use a call-count variant, AlternateCallRuns, because they time a void call repeated a fixed number of times rather than a function returning seconds. Using a free macro for main, and not a shared main source file linked into each target, keeps the per-executable wake-up choice visible in each file.

The order matters. The helper must set the manual time from the first (video) lambda, and it must run the video run before the plain one in each iteration, just as the loop does now. The macro must keep the ReportUnrecognizedArguments early return and still call CalmDownAll after Shutdown. I should also check that TOTALS::Ratio divides measured by baseline and not the other way round.

To verify, I'd run the benchmark and confirm that the reported time is still per frame in milliseconds. The ratio_to_back_buffer counter should stay near its earlier values, and the executable should still reject unknown arguments with a failing exit code.